Songs in the library carry no play length. A song's length should be taken from the audio file's own header when its tags are read, rounded to the nearest second. This should work across MP3, M4A, FLAC, Ogg Vorbis, Opus, WAV and AIFF. With a length on each song, users can see how long a track runs without opening it elsewhere.

Today the tag-reading test file checks values such as the BPM that readSongTags returns, but nothing about duration. The other pieces of this feature involve a lengthSeconds field on SongTags, an iTunes "Total Time" import, folder import and a library attribute. I want the file reader to report lengthSeconds from the decoded audio properties rather than from any tag, because not every format stores a length tag and the header is the reliable source. Rounding to the nearest second rather than truncating keeps it consistent with the iTunes import, which rounds milliseconds. The edge cases are a fraction above and below half a second, and a very short file, which should give 0 and be treated as "no length". That last case matters because folder import probably leaves an existing length alone when the file reports 0.

To test this I need files of a chosen duration. So makeSongFile gains a seconds parameter that defaults to the current 0.2, and it feeds that into the lavfi sine duration. A data-driven test then writes 3-second files in MP3, M4A, FLAC, Ogg Vorbis and Opus and expects 3. It also writes a 2.6-second WAV expecting 3, a 2.4-second AIFF expecting 2, and a 0.2-second WAV expecting 0. This pins down both the rounding and the header source for each format.